The production-resources test fixture sets up its own temporary folder, its own data/ subfolder and its own working-directory switch and restore, on top of the GL test fixture. Other tests that load files from a data/ folder need the same setup. Duplicated copies can drift apart, for example by forgetting to restore the directory. This fixture should share that setup rather than keep a private copy.

Today ProductionResources derives from Testing::GLTest. In SetUp it saves current_path into previous, switches into a Testing::TempDir, and creates data/. TearDown restores previous and then calls GLTest::TearDown. Only after that setup does it write 04x4.noise and copy gradient.png to 8x8.png and a.png. None of the folder handling is specific to these resource tests. I mean to move it into a shared Testing::DataFolderTest fixture in data_folder.h and derive from that instead, so every test that needs a working data/ folder gets identical setup and teardown.

The fixture body still writes through dir / "data/…". The shared fixture therefore has to expose a member named dir and create data/ before the derived SetUp runs. It also needs to restore the working directory in its own TearDown, since this class will no longer override TearDown. I still need to check that it brings up a GL context as GLTest did, because these tests build textures. Once support/temp_dir.h and gl_harness.h are no longer used directly, I drop their includes. The existing tests should pass unchanged, which shows the extracted setup behaves the same.